Replotra's main frame reads its remembered window placement (the "Main Window" profile section with "Rect", "Iconic" and "Maximized") and shows itself with its own private code. Other shells need the same behaviour, so placement reading and showing should be shared and behave identically everywhere.

Today the Replotra shell header declares its own kMainWindowSection, a WindowPlacement struct and ReadWindowPlacement. The implementation parses "Rect" strictly through ParseRectStrict, which the replay profile header declares. It rejects a rectangle whose right is not greater than left or whose bottom is not greater than top, then reads the Iconic and Maximized integers. CMainFrame::ShowPlaced turns the result into setGeometry plus a minimized-without-activation, maximized or plain show, and falls back to kDefaultSize when there is no placement. None of this is specific to Replotra except the default size.

I'll move the placement struct, the reader and the strict rect parser into a common window_placement header. The Qt showing logic goes into a platform/qt placed_window helper, so ShowPlaced becomes one call taking the window, the read placement and kDefaultSize. Removing ParseRectStrict from the replay header means every other caller now gets it through the common header, and those callers still need a look. I'd rather share this code than have each shell copy it. The edge cases that must survive the move are an empty rectangle, a malformed or short "Rect", and iconic combined with maximized. Tests should cover those through the shared reader, and should check that a missing placement still shows the window at the default size.